Several source files, including the text-decoding code, have QCoreApplication::translate calls that run past the project's line-length limit, and their continuation lines sit at odd indents. Reflow them to the project's formatting style so the code reads consistently and passes the formatter cleanly. Behaviour must not change.

In decodeText, the UTF-16 branch builds its error message with QCoreApplication::translate("TextEncoding", ...). The call starts late on a line inside a brace initializer, so the first string literal runs long and the second literal's indent lines up with nothing. Other translate calls in the project show the same thing. Some are in the ScriptFile read errors, the Tips text and the RecoveryJournal decode results, and one include in the Tips file is out of order. They probably came from a bulk wrap of plain strings in translate that nobody reformatted afterwards.

I am only moving whitespace, apart from one include line in the Tips file. The context string stays the same, and so does the source text and the point where the two literals join, so translation lookups and the message users see do not change. That matters because any word change would orphan an existing translation. The literal split at "save it " / "as UTF-8" has to keep its trailing space. No behaviour test applies. The check is that the build is clean, the formatter reports nothing, and a string extraction pass turns up the same message IDs.